The waitlist's temporary files under `<prefix>TmpData` are opened and deleted by full path each time. If that folder name, or a file name in it, is replaced by a link during a run, the list can truncate, write or delete files elsewhere. Files should stay inside the folder first opened, and a user's own link to a larger disk should still work.

Right now `waitlist_files::open` only stats `folder`. If the name exists it returns `S_ISDIR`, following any link. Otherwise it runs mkdir and sets `made_folder`. After that, `waitlist_map_file` builds `folder + "/waitlistN.dat"` and calls `open_regular_for_writing` on that string, both for creation with `O_TRUNC` and for every later remap, and `release` deletes by the same strings. Each call resolves the name again, so whatever sits at it at that moment decides where the data goes. I will open the folder once into a new `folder_fd` member with `open_through_trusted_links`, which follows only this user's or root's links. Then I will create, reopen and delete the files with `openat`/`fstatat`/`delete_file_at` relative to that fd. That is better than rechecking the path before each open, which still leaves a window between check and use. I will also update the header comment on `open`.

There are several edge cases. If I made the folder but cannot open it, I must rmdir it and clear `made_folder`. Because `open` may be called again, it should call `release` first, and `release` must close the fd. A FIFO at a file name would block the open, so file opens should use `O_NOFOLLOW|O_NONBLOCK`, check that the file is regular both before and after opening, and refuse anything else. Tests should show these: a link at a file name is refused, another user's link at the folder is refused and the user's own link is followed, a FIFO does not hang, and release removes everything it made.